The test helper that counts frames a canvas puts on screen needs to keep up with stepping that now holds the previous frame while the workers make the next. Today it samples the visible frame when a paint event arrives, so a frame that only becomes known later, during or after the paint, is counted late, at the wrong time, or missed. That throws off the shown count, the longest gap and the lag figures that playback tests rely on.

PaintCounter filters the canvas's Paint events. On each one it reads frameDisplay()->visibleFrame() and, if that differs from m_last, bumps shown, updates longestGapMs from lastShown, restarts lastShown, and calls noteLag when a timeline is running. The filter runs before the canvas paints. With a step now kept on screen until the workers finish the frame stepped to, the frame a paint shows is settled only while painting, or in a later paint once frameMade arrives. Reading it up front therefore sees a stale value, and the timing is attributed to the wrong paint.

I will move the counting into a private note(int frame) that ignores a repeat of m_last and otherwise does the same bookkeeping as before. I will connect it to FrameDisplay::visibleFrameChanged, so the counter hears about a frame at the moment it is known, rather than guessing from event order. The signal fires only on a change, though, so the first paint after a reset would go uncounted if it shows the same frame as before. For that case the event filter stays, but only while m_last is -1 (probably what reset sets), and it calls note with the current visible frame. Tests built on this counter should still count one per distinct frame shown. A held step must not be counted until its frame actually appears, and the gap and lag should be measured from that moment.